The simulated PIN pad can only be shaped through three built-in profiles or a profile file, and what it can be told is limited to display, media, contactless and timeout basics. Testing a host against real behaviour needs more. There is no strict-session mode, the contactless wait cannot be set, commands cannot be made to answer slowly the way a real device's full item query does, and there is no way to make the pad break a single link or media rule on purpose so a conformance check can be shown to catch it. A Gertec PPC-930 built-in and a built-in that breaks every such rule are wanted. It should also be possible to set single profile keys from code or the command line.

Today the profile parser's Apply function understands a fixed set of keys: items, text size, display kind, contactless on/off, DEFAULT_TIMEOUT capped at 255, and so on. The built-ins are graphic, graphic-gif and text. Load maps those three names to factories. Parse checks the "base" line against the same three names by hand. The header now carries new fields: StrictSession, ContactlessTimeout (default 120), AnswerDelayMs keyed by command name, and a RuleBreaks struct of four flags. None of these can be set from a profile file yet, and the model and runner will need them to be.

I'll extend Apply with the matching keys. CONTACTLESS_TIMEOUT is an integer up to 3600. SESSION takes only STRICT or IMPLICIT, case-insensitively, and anything else is rejected. Each flag gets a BREAK_ key: BREAK_NO_EOT, BREAK_IGNORE_NAK, BREAK_MLE_CRC and BREAK_LEFTOVER. Those suffixes are the names BreakNames returns, so the command line can turn "no_eot" into "break_no_eot" without keeping its own table. ANSWER_DELAY is a list of NAME:MS words, each delay at most 600000. A name must be three characters, as command names are, or the special GIX-ALL. "none" yields an empty map. Because I build a fresh map and then replace the old one, a later line overrides rather than merges, and "none" clears them all. A malformed word makes the whole value fail, so the usual line-numbered error still applies.

AnswerDelay looks up a command's delay. GIX-ALL only matters when the caller says the GIX asked for every item. Otherwise the plain "GIX" entry applies, and a missing entry gives 0. A profile setting GIX-ALL alone therefore leaves a GIX with a list instant. That is the point: a PPC-930 is slow only for the full dump.

Ppc930 starts from CommonItems and fills in Gertec identity items. The display items are 0816 text and 03200240 graphic. The text grid is 8 × 16 and the pixel grid is 320 rows by 240 columns, a portrait orientation I'll comment so it isn't "fixed" later. The contactless version items are set to 1.0, and AnswerDelayMs["GIX-ALL"] is 8000. RuleBreaker is Graphic with all four breaks on. I could have made RuleBreaker a file example instead, but a built-in is what a user can name on the command line and in "base =".

For the base check in Parse I'll stop repeating the name list and search BuiltinNames, which needs <algorithm>. Adding a built-in then updates Load and BuiltinNames only. Set wraps Apply with trimming and throws a runtime_error naming the key and value. It lets the command line apply single overrides on top of a loaded profile.

Elsewhere, the simulator's help footer should list the new profiles and keys. Its options already gain Breaks and Settings vectors, which will feed Set. The model has to honour StrictSession, the timeout, the delays and each break. I still need to check that code for where the delay sleep scales by the time factor.

Tests should cover a few things. ANSWER_DELAY "gix-all:8000 mle:200" should parse to uppercase keys. A two-letter name or a delay over 600000 must be rejected, and "none" must clear the map. SESSION must accept only the two words. AnswerDelay must return 8000 for an every-item GIX on ppc930 and 0 otherwise. "base = rule-breaker" must load with Breaks.Any() true. An unknown base must still throw, and Set must throw on a bad key.